A code map whose hero marker (the Pirrock item) sits in the last column is rejected today, because the hero's start cell lies one column further right, outside the grid. Such levels should load. The World already treats cells outside its grid as empty space, so the level needs no special handling.

Right now ReadCodeMap sets heroStart one column right of each CODE_PIRROCK marker, and the last marker wins. After the loop it checks whether heroStart.x >= map.width. If so, it logs that the start cell lies outside the grid and returns false, which drops the whole level. The World never reads a cell outside its grid and answers for one as void space, so the hero can start there. This check therefore refuses valid levels for no benefit. I could clamp the start into the last column instead, but that would move the hero off the cell the marker implies. Dropping the check and saying in the comment why past-the-grid is fine keeps the start rule consistent.

The HeroStartOutside bad-level case has to go. A test should load a 4-wide map with a marker at x=3. It should check that nothing is logged and that the start cell is (4, 1). The World there should report void touched and platform codes, no ground, slope or hair dryer, and SnapPirrockToGround should leave the hero where it is.